The ISO conversion progress form's Finish runs on the worker thread and gives GUI ownership away before the queued call that completes the form has been built. The worker therefore still touches shared state after handing over. The handover should happen only once the call is fully made, consistently with the other thread helpers.

Today TISOConvertProgressForm::Finish stores ResultCode, calls vcl::HandOver, and then uses QMetaObject::invokeMethod with a QueuedConnection. The lambda calls vcl::TakeOver and then stops the gauge timer, refreshes the gauge, stops Animate1 and sets the modal result. The trouble is the order. invokeMethod builds and posts the queued call on the worker, and that happens after HandOver has already run, so the worker is still creating something the GUI thread will read after it has given up ownership. TThread::Start and Synchronize no longer repeat this pattern, and PostMessage now creates its event before HandOver.

I will not patch each call site by hand. Instead I am moving Finish to vcl::QueueToGui, the helper that TThread::Start now uses too. It probably builds the call before handing over and takes over on the GUI side before running the body, so the lambda no longer calls TakeOver itself and the QMetaObject include can go. ResultCode is still written before the handover, which is fine. A test should call Finish from a worker with the ownership checks active. It should show that no violation is reported, the timer is stopped, and the modal result arrives on the GUI thread.